The "errno, or EIO if errno is zero" conversion to a std::error_code is written out by hand in several places. Two files in the disk code each define their own file-local LastError helper. The Windows FileBeside code, the app code that writes bytes beside a target, and a writer that calls ErrnoCode each spell the expression inline. I want one shared way to turn the current errno into an error code, so every file-writing path reports failures the same way and a fix needs making only once.

In this POSIX FileBeside file, an anonymous-namespace LastError builds {errno != 0 ? errno : EIO, std::generic_category()}. CreateNew, WriteThrough and Replace all use it after clearing errno first. The file that holds PutInPlace has an identical copy. The Windows WriteThrough and the app's WriteBeside inline the same expression. Another writer gets the same result through ErrnoCode(errno != 0 ? errno : EIO). That makes five spellings of one rule, and they could drift apart, for example if someone changes the EIO fallback in one copy only.

One option is to keep LastError local and copy it where it is missing, but that only adds copies. Instead I'll declare a LastErrno in disk/SystemFiles.h and include that header wherever the pattern appears. The app code calls it as disk::LastErrno, and code inside namespace disk calls it unqualified. The behaviour has to match exactly: a nonzero errno passes through, and a zero errno becomes EIO, both in the generic category. The callers already clear errno before the call that can fail, and that stays. The fallback matters because fdopen, fclose, or a short fwrite can fail without setting errno, and callers must still see an error.

I still need to check where LastErrno is defined and that it reads errno at the moment it is called. In CreateNew it has to run before close and unlink, which may overwrite errno. The current order already does that. A test should force an fwrite or rename failure and check the code it reports. It should also call the helper with errno at zero and check that it returns EIO in generic_category.